The GTK desktop shell and the stdio shell each parse and validate incoming IPC messages by hand. Both check for an object with a string "cmd" and an optional "args", and both build "ok"/"err" answer objects. The stdio shell also builds event lines the same way. The two copies can drift apart, so that a message accepted by one front end is refused by the other, or answers come back shaped differently. The message format should be defined once and shared, so both front ends read requests and write answers identically.

Today `DesktopApp::on_message` turns the JSC value into a string and runs `parse_outside_json` on it. It then requires an object with a string `cmd`, takes `args` or falls back to an empty object, and calls `router().handle`. Replies go through a local `reply_text` that builds an `ok`/`err` object. The stdio `main` repeats the same parsing. It also pulls out an `id` even when it refuses the line, and builds replies with its own `reply_line` and events with inline code. These are two copies of one protocol.

I'll move this into a shared `shell/ipc_envelope.h`. `read_ipc_message` returns an optional `call` that holds `command` and `args`, plus an `id`. `ipc_answer` builds the reply, with or without an id, and `ipc_event` builds event lines. In the GTK path I only need `call`. If the value isn't a string or the call is missing, the existing "invalid IPC message" reply still goes out. Otherwise I move `command` and `args` into the router. The stdio side uses the id overload, so its refusals still echo the id. I'm sharing the parsing rather than only the reply builders because validation is exactly where the two front ends could diverge.

Edge cases the shared reader must keep: non-object JSON, a missing or non-string `cmd`, a missing `args` that becomes `{}`, and a line with an `id` but a bad `cmd`, which must still report that id. A test should check each of these. It should also check that the answer without an id has no `id` key, matching the old `reply_text` output, and that event lines keep their `event`/`payload` shape.